Opening the "import from SSH config" sheet reads and parses ~/.ssh/config on the GUI thread, which can freeze the window when the file is large or slow to read. Before listing hosts it also builds a full copy of every live tunnel just to learn which hosts already exist. The sheet should open and fill in without stalling the interface.

Today `SSHConfigImportModel::load()` sets `loadStarted_`, calls `liveTunnels()` to collect existing hosts into a `std::set`, and then synchronously calls `SSHConfigReader::hostAliases` on the home directory's `.ssh/config`, all on the GUI thread. The file read is the part that can block, so I want to move it onto a worker with the project's `inBackground` helper from `Background.h`. It takes the owner, a work lambda that captures only `home` by value, and a completion that gets the aliases back. The row building moves into a new `listAliases`, which first checks `stop_.stop_requested()` so that a model torn down or stopped meanwhile adds no rows.

The existing-hosts set is built inside `listAliases` and not before the read, so tunnels added while parsing are still counted. I iterate `manager().tunnels()` and skip `isTrashed()` ones instead of copying via `liveTunnels()`, as other callers are now doing, and use an `unordered_set` since order doesn't matter. A test should wait for rows to arrive asynchronously and still mark existing, non-trashed hosts.